When a renderer is attached to the Screen today, it only hears about changes made after that point. Anything already in the window stays invisible to it, and it is never told when it is detached. A renderer should start from the window's full current tree and hear clearly when it stops. When the Screen goes away, its renderer and alert presenter should both be released cleanly.

Right now `Screen::setRenderer` just forwards the pointer to `window_->setRenderer`. From then on the renderer gets `inserted`, `removing` and `changed` calls for whatever happens inside the window. It never learns what was there before, and it gets no signal when it is replaced or set to nullptr. I'm adding a `setRoot` call to `ViewRenderer` that means "mirror this tree in full from now on, or stop if it's nullptr." The Screen needs to remember the current renderer in a new `renderer_` field, so setRenderer moves out of the header. If the same renderer is set again, nothing happens. Otherwise the old renderer gets `setRoot(nullptr)` before the switch, and the new one gets `setRoot(window_.get())` after the window is wired to it.

A destructor also lets go of the back end. It calls `setRenderer(nullptr)` and dismisses every alert in `alerts_` through the presenter, if there is one. Every existing renderer implementation now has to implement `setRoot`. The recording test renderer should log "root" and "no root". The test should pin the exact sequence: "root" first, the window events, then "no root". Changes to a label outside the window should still add nothing beyond the initial "root" event.